The place page has a "GPS..." button, but it is hidden and does nothing, so the observer's location can only be typed in or picked from the list. Users with a GPS receiver want to read their position from the device and have it become the observer's, just as if they had entered it on the place page.

Right now buildPlacePage creates the gpsButton and then hides it, and the test checks that it stays invisible. I want the button to show and to open a GPS page over the settings sheet, window-modal, using open() and not exec(). The page gets prefs_, which now carries the GPS settings word and the last device. The button needs setAutoDefault(false) so Enter in the place fields doesn't trigger it. The page deletes itself on close. Its helpRequested signal goes on to ours, and its positionHandedOver signal goes to a new slot, applyGpsPosition, which takes a GpsReceived. That is why the header now includes gps_source.h.

In that slot I copy only the coordinates that are valid. If neither latitude nor longitude is valid, it does nothing. I don't write straight into the observer and stop there. I refresh the place fields, then run applyPlace, so the observer ends up with exactly what the fields show, rounding included. Then I refresh the time page, because a longitude-derived zone offset may change. Tests should check that the button is visible and that a "gps" help topic exists. A test that feeds a partial fix should probably also check that only the valid coordinate changes.